The main window currently keeps the camera connection state and model name itself, and it builds the status bar's localized connection text itself. The status bar should own that state and produce the text on its own, so the main window stays small. What is shown to the user must not change.

Today TfrmMain::UpdateConnection works out a code: 2 when the camera is connected and in private mode, 1 when it is connected but not private, 0 when there is no camera. It stores that code and the model name in m_connection and m_modelName. Then showConnectionState picks the rs() string for each case and passes the text and the usable flag to pnlStatus->ShowConnectionState. The same code runs again on every language switch. That logic decides what the status bar says, but it lives in the form. The status bar already owns the label and its colour, so the state and the wording belong there as well.

I'll move the two fields into TStatusBar as private members. The status bar gets a setter for the code and model name, and a method that builds the text in the current language. Building the text needs rs(), so the file also has to include TNamedTexts. The setup values WLanAutoConnect and CameraWLanName stay with the form and are passed in as arguments, so the status bar never reaches into TSetup. The edge cases have to stay as they are: an empty model name falls back to _rsUnknownCamModel, and only state 2 is shown as usable. A test should check the text and the colour for each of the three states and for both autoConnect values, and that the text is rebuilt when the language changes.